Reading a picture for publishing checks the resolved path against the open project and then opens that path again by name. If a folder on the way is swapped for a link to somewhere else between the check and the read, the picture comes from outside the project. Naming a pipe as a picture also hangs the read instead of failing. The read should give either the project's own picture or an error, never a file outside it, and anything that is not a regular file should be refused at once with a message saying what it is.

Today `read_image_file` resolves the given path to `real`, returns "File not found" or an IO error if that fails, asks `scope.allows(real, windows)`, and then hands `real` to `read_whole_file_or_throw`. That function calls `files.read_whole_file(path, bytes)`, which opens the name again from the start. Nothing ties the file that is opened to the path that was approved. If a folder of the project is renamed away and a link takes its place in that gap, the open follows the link. A named pipe under a picture's name probably blocks in the open or the read waiting for a writer, because nothing checks the file's kind first.

Checking again after the read would only move the gap, and `O_NOFOLLOW` covers just the last component, not the folders above it. So the read has to open `real` in a way that refuses any link on the path, through `files.open_exact(real)`, and then read from the descriptor it gets rather than from the name. Its outcomes give the errors. Outside becomes "Path not allowed" with the caller's path, so `read_whole_file_or_throw` now needs `path` as well as `real`. NotRegular is looked at with `stat`: a directory gets the EISDIR text, anything else gets `not_regular_text`. Failed with ENOENT becomes "File not found", and other errors get the system's text. After opening, `fstat` supplies the size for `read_whole_descriptor`. The content check and the "not an image file" message are unchanged.

On the edge cases: a pipe must be sorted out before any read, so its kind has to be known at open time. A directory keeps the plain "Is a directory (os error 21)" text. A swap that lands before resolution already leads to a refusal through `scope.allows`. Only a swap that lands after it needs the new open.

The tests need `mkfifo` and `renameat2` with `RENAME_EXCHANGE`, which bring in `<sys/stat.h>`, `<fcntl.h>` and `<stdio.h>`, plus `<atomic>` and `<chrono>` for the swapping thread and the deadline. The first test creates a fifo and a directory both named like PNGs and pins the exact messages: "IO error: Not a regular file (named pipe): " followed by the path, and "IO error: Is a directory (os error 21)". The call must return rather than hang.

The second test builds a project folder holding a PNG that ends in "inside" and an outside folder whose PNG ends in "OUTSIDE". A link to the outside folder sits next to the project. One thread keeps exchanging the project's `swap` folder, which holds the picture, and the link. The main loop reads and counts how many reads gave inside bytes, outside bytes, or an `AppError`. It stops at the first outside read, after 30 seconds, or once at least 20,000 tries have run with at least 100 of both inside and refused. It then expects zero outside reads and some of each other outcome, which shows the swaps really fell during the reads.